When the limit agent answers a wide-reading raiser heads-up, it recomputes the call-down price for every hand it scores, even though that price depends only on the state and seat. The price should be worked out once per decision, with the same fold-to-call behaviour. Repeated work slows each decision.

In actionProbabilities, answerReadRaiser is fixed before the hand loop. Inside the loop, any hand with fold mass whose equityOf(k) reaches callDownPrice(game, &state, seat) has its fold probability moved to call. That price depends only on game, state and seat, so every hand gets the same value. Even so, it is recomputed for each hand, and each call walks the remaining rounds and sums the pot. I want to compute it once, just after answerReadRaiser, into readRaiserPrice. It is set to 0.0 when answerReadRaiser is false, so the call is skipped in that case. Because answerReadRaiser still gates the comparison, the 0.0 can never turn a fold into a call.

The helper side also changes. callPrice and callDownPrice now share one sharePaid routine. That routine keeps both the "owed <= 0 gives 0" return and the call-down formula, so the threshold should be unchanged. A test should confirm that fold-to-call decisions heads-up against a wide raiser are the same as before. It should include a hand whose equity lands exactly on the price, because the comparison is >=.